When the iterative solve of a cycle blows up, the heads can end up infinite or NaN. Today the cycle's loop keeps stepping while rho stays above the tolerance, and the non-finite heads are still copied into every layer. That corrupts the problem's results and the water-level warning, and the user may go on to save them. A cycle that diverges should be detected and reported as such. It should leave the heads and the earlier warning exactly as they were, so the caller can tell the user instead of keeping garbage.

IterateCycle currently runs the conjugate-gradient steps while count is at most limit and rho is above eps. It then calls reportProgress, which floors rho at eps squared and takes its log10, and copies cg.heads() into each layer's F. It then lowers open tops and sets the water-level warning. A NaN rho makes the comparison rho > eps false, so the loop happens to stop. An infinite or exploding rho does not stop it early. In both cases the heads are written back whatever they hold, and the warning flag has already been cleared at the top of the function, so the previous state is lost.

I add a diverged flag to CycleReport and a growth bound, kDivergentGrowth, as a multiple of rho at the start of the cycle. The cycle counts as diverged if the starting rho is non-finite, if rho becomes non-finite or exceeds that multiple after any step, or if the final heads contain any non-finite value. I prefer a relative bound over an absolute one because rho's scale depends on the problem. I remember the warning flag before it is cleared so I can restore it when I bail out. In that case I return before touching F, LowerOpenTops or the warning. I call reportProgress only when rho is finite so log10 never sees infinity or NaN. I still set report.iterations to count either way.

The header comment should describe the new stop condition. Callers probably need to check diverged and tell the user rather than offer to save. That needs a look where IterateCycle is used. Tests should pin down that F and the warning are unchanged after a divergent cycle, and that a normal cycle is unaffected.